The graphics module's public header exposes a text-layout helper, LayOutUnwrapped, that only the canvas's own text shaping uses. Because of it, every includer of the header also pulls in Qt's text-layout header and <vector>. The helper should become private to the file that uses it. Text must lay out and draw exactly as it does now.

Today gfx::LayOutUnwrapped is declared in the header along with its comment. That is the only reason the header includes QTextLayout and vector. In this file, the only call I have to consider is the one in the shaped-line code, which builds a QTextLayout with the canvas font's outline and formats and takes its lines. I will move the function into the file's existing anonymous namespace, next to the helper Q that converts strings, and carry the comment over with it. I will also drop the gfx:: qualifier at the call site. Opening the anonymous namespace just above the function, and moving Q up into it, keeps all the file-local text helpers in one block. Marking the function static would also work, but it would leave two styles for file-local helpers side by side.

Once the header loses the declaration, I need to take out its QTextLayout and vector includes. That means I have to check every other file that includes the header. Any of them that used std::vector or QTextLayout only through this header now needs its own include. I also have to confirm that nothing else called gfx::LayOutUnwrapped. The function body does not change: no wrapping, trailing spaces kept, a new line at each separator. So existing text-rendering tests should still pass unchanged. Beyond that, a clean build of every includer is the check that matters.